When the schema verification runs, a statement can fail because its table, index or column already exists, or because of a real problem such as a syntax error or a missing table. Today every failure is recorded the same way, so the init-db command line cannot tell a harmless re-run from a broken schema step. The command line should fail only on real problems, whatever database server is in use, while the verification screen keeps counting every failure as "OK". Also, init-db refused for a bad administrator password must not have created any tables first.

Verification::run executes each statement through database.tryExec with a plain QString for the error. On failure it bumps the counter's ok field and appends the statement and the error text to result.failures. That text is all anyone gets afterwards, and each server words "object already exists" differently. So a caller could only guess by matching message text per dialect, and the command line has no reliable way to separate an idempotent re-run from a failure that matters.

The classification belongs with the database layer, which knows its dialect, not inside Verification. I'll have tryExec fill a structured db::Error instead of a string, keep failure.text() as the stored message, and ask database.isAlreadyThere(failure) for the flag. That flag goes into a new alreadyThere field on Failure. A realFailures() helper on VerificationResult then returns the failures without that flag, and the command line can fail when it is non-empty. The screen's counters stay as they are: every failure still increments ok, which is what the dialog has always shown. The dialect-specific classification still needs checking on each supported server, and so does the command-line code that will consume realFailures().

The test should run across all dialects. A first initDb must have no real failures. Running Verification again on the same database must fail only with alreadyThere failures. A crafted script then covers the distinction. These three must count as real failures: an index on a table that does not exist, an ALTER TABLE on that missing table, and a CREATE TABLE with a syntax error. A CREATE TABLE PROPARAM over the existing table must count as already there. The test checks the order of the real failures, and that the index, alteration and table ok counters add up to all four failures.

Separately, the administrator test must pin down that a refused password leaves no USUARIOS or PROPARAM table behind, so the validation has to happen before any creation. Because initDb no longer leaves tables behind in that test, it will build them itself with schema::createCompanionTables and a plain Verification::run, then confirm the user table is still empty.